The angle mark's measure label can't be resized. Its property dialog only sets how the angle is written (degrees, radians, multiples of π) and the number of digits. Users need to set the label's point size in that same dialog, kept within the sizes a label allows, and the change should be undoable.

Right now TAngleMeasureDialogFacade::editMeasure takes only a TAngleMeasure. The static edit copies the measure, asks the registered dialog, and writes the result back only if the dialog confirms. Without a dialog, the edit counts as cancelled. TParentMark2measure::setupProperty then recalculates the children and marks the label changed. Nothing in that path touches the label's size, so the point size can't be set there. I'll widen the interface to take an int &pt beside the measure rather than adding a second dialog or a separate setting. Size and way of writing belong to one property edit, and one confirm should cover both.

edit will follow the same confirm-only rule for pt. It will clamp the returned size to TWritingInfo::kMinPt..kMaxPt and the digits to kMaxDigits, so a scripted or fuzzed dialog can't push out-of-range values. setupProperty will read the current pt from the label's writing, then apply text and pt together with setTextAndPt. Every implementer changes too: the Qt form (a new spin box), the fuzz dialog and the scripted test dialog. Tests should pin three things: the form shows the loaded size and returns the edited one, the label's pt follows the dialog, and undo restores it.